When a join seeks into a small lookup table on a single integer key, such as the lookup's Id, each outer row currently costs a hash-map probe to find the remembered row, or the remembered lack of one. For the common case of small non-negative Ids this is more work than it needs to be, and it is paid once per outer row. Remembered integer keys should be answered more cheaply when they are small, without changing what the join returns. Large and negative keys must still work, and forgetting must clear everything remembered.

Today, when the inner seek's key is one integer column, FirstOfValue seeks the value once and, if RememberRow accepts it, puts the row into FKnownIntegers, an unordered_map from int64 to TKnownRow. FirstOfKnownInteger then answers repeat values by finding the key in that map, setting FRepeat, copying Found and calling Show on a hit. Forget clears FKnown, FKnownIntegers and FKnownBytes. The join of a lookup is therefore a hash probe plus a row copy per outer row. Lookup Ids are usually small, dense and non-negative, so hashing them is overhead a direct index avoids.

I'll put keys in [0, SmallKeys) with SmallKeys being 1 << 16 into a vector of uint32 slots, FKnownSmall. Each slot holds 0 when the key is unknown, or else 1 plus the row's position in a separate vector, FKnownIntegerRows. Keys outside that range still go to FKnownIntegers. I considered storing the TKnownRow objects directly in a vector indexed by key, but a sparse set of Ids would then allocate a full row per gap. The indirection keeps each gap to four bytes, and the vector grows only up to the largest key seen. Two small helpers, FindKnownInteger and RememberInteger, hide the split so that FirstOfValue and FirstOfKnownInteger stay as readable as before. The header comment describing the integer path should mention the array as well as the hash.

A few edge cases need care. Negative values and values at or above SmallKeys must take the hash path, and the bound check has to happen before the cast to size_t. A lookup for a small key past the current end of FKnownSmall is a miss, not an out-of-range read. Forget must clear both new vectors along with the map. Otherwise a later run would see stale slot indices pointing into an emptied row vector.

RememberInteger pushes a row and overwrites the slot. I should check that FirstOfValue only remembers a key not already known, since a second insert would leave the earlier row orphaned in FKnownIntegerRows. The hash's emplace silently kept the first one instead. A test should join against a lookup using Ids below, at and above the boundary, plus negatives and missing keys. It should check the results match the uncached path and still hold after Forget.